When a change to a table fails partway, for example on a write error or a full cache, the index file's in-memory header and cached pages stay half-modified. The only recovery is to throw away every cache and re-read the headers. A failed change should instead be undone in memory, so the cached state matches what was there before the change began.

The index file keeps one header_ and one TPageCache per slot in caches_, all drawing from a shared pageStack_. Nothing remembers what they looked like before an operation started, so a failure leaves modified header fields and touched pages behind. The buffer cache is gaining BeginUndo, EndUndo and RollbackUndo, which copy only the buffers a change actually touches. The data and blob files each have a single cache and can ask it directly through Undoing(). The index file has many slot caches, so I add an undoing_ flag of its own, plus an undoHeader_ snapshot. BeginUndo copies the header and starts undo on every slot cache. EndUndo clears the flag and ends undo on each cache.

RollbackUndo does nothing and returns true when undo is not active. Otherwise it clears the flag, restores the header and rolls back every cache. I combine the results with `cache->RollbackUndo() && restored` rather than the other order, so the && cannot short-circuit and skip the remaining slots after one fails. When any slot fails, it returns false and the caller drops the caches and re-reads the headers. Only slots a change touches should cost anything to roll back.

Tests should cover four things: a rolled-back change leaves header_ and every slot's pages as they were, a page brought in during the change is removed again, a FreeAll or TakeAll during the change makes the rollback return false, and a second rollback after the first is a harmless no-op.